When the marker moves on the plot screen, a screen reader user hears nothing new. The readout of the day and the three cycle states is kept only on the drawn surface, which never holds the focus. The focused control, whether one of the two scroll bars or a search button, should carry the current readout so that it is spoken as it changes.

Right now DrawMarkerReadout builds the readout with ReadoutInWords and gives it to the surface through SetAccessibleText. The plabel captions are also updated from CycleStateWord. The surface is not focusable, though. While the user drags day_scroll or year_scroll, or runs a search, the focus sits on one of those controls, and a screen reader only announces changes on the focused widget. I want the same words set as the spoken description on each control that can hold the focus during marker movement: day_scroll, year_scroll, search and search_stop. Then whichever one is focused announces the new readout.

I will pull ReadoutInWords out of the anonymous namespace, declare it in the header, and add SayOnPlotControls next to it, so that tests and other code can call both. The bars and the search buttons have different types, so I iterate over them as Control pointers and call SetSpokenDescription on each. I compute the string once and hand it to both the surface and the controls so they always match.

A Qt test should check that the focused bar's Description equals the surface text. It should check this first on day_scroll, then again on year_scroll after Tab and PageDown.